On a desktop with several monitors, the wallpaper changer shows the same picture on every screen. Users with two or three monitors want an option under which each monitor gets a picture of its own from the list at every change. With the option off, or with only one monitor, everything should behave exactly as it does today. Pictures on one monitor should not reappear on another at the next change. The balloon and "last picture" tracking should refer to the primary monitor's picture. Changing the background colour should redraw all monitors' pictures, not collapse them back to one.

Today Test_Changewallpaper asks PickImage for a single index into Dateiliste_. If nothing comes back, it rescans the folder once when every picture is gone, and if it still finds nothing it reports or stays silent. Otherwise it stores the name in Lastname_ and calls services_.ApplyWallpaper with it. SetBackgroundColour calls ApplyWallpaper with Lastname_ again to redraw. Nothing anywhere knows about monitors, so the option can only take effect once the core can ask how many monitors a change covers and hand over a list of pictures.

The wallpaper side now offers MonitorOrder, a count plus the index of the primary counted from the left. It also offers WallpaperMonitorOrder and ApplyMonitorWallpapers. I expose both through CarouselServices as MonitorsForChange and ApplyMonitorWallpapers, with real defaults filled in by CompleteWith like the other members, so tests can replace them. Picking goes through PickImagesForMonitors with a count. Its result is an empty vector when nothing is acceptable, which takes over the role of the empty optional. I put previously shown names into rules.alsoAvoided only when there is more than one monitor, so no name returns in the next change. For a single monitor the rules stay as they are today, with only Lastname_ avoided.

I could have made the core ask the desktop every time and let a single-entry list mean "one picture". I don't, because with the option off the desktop should not be queried at all. That is the guarantee that nothing changes for other users. So MonitorsOfChange returns the default MonitorOrder when PictureForEachMonitor() is false. It also falls back to the default when the answer is nonsense: a count below 1, or a primary index outside 0 to count-1. Indexing shownNames_ by monitors.primary then stays within bounds, assuming the picker returns one index per monitor. That assumption still needs confirming in PickImagesForMonitors, including what it does when there are fewer pictures than monitors.

I keep the picked names in a new QStringList, shownNames_, ordered left to right. Lastname_ becomes the primary monitor's picture, so the balloon text and sequential picking keep their meaning. Applying moves into ShowPictures, which both the change and SetBackgroundColour call. It uses ApplyMonitorWallpapers only when there is more than one name and the option is still on. Otherwise it uses the old ApplyWallpaper with Lastname_. This covers the case where the option is switched off after a multi-monitor change: a colour change then redraws a single picture. Before the first change shownNames_ is empty and Lastname_ is empty, and ApplyWallpaper already returns early for an empty name. I take the monitor order once per change and reuse it for the retry after a rescan, so both picks agree on the count.

The header needs the wallpaper header for MonitorOrder, the new declarations, and the new member. PickImage and its optional return go away. The PickImagesForMonitors rule and the alsoAvoided field are probably defined elsewhere, and they need checking against this use.

A test should run several cases. The option unset or false with three monitors should give single pictures and never query the monitors. The option on with one monitor should behave the same as before. The option on with two monitors, with the primary at either position, should give two pictures per change. In those cases the primary's picture should become the last one named, and no name should repeat in the following change. Counting monitor queries pins down the "not asked when off" promise.